When a declaration file is imported, an amount with more than two decimals is stored in its column to the cent. The part sums and the agents' header totals, however, still add the amount as it was read. A line such as 10.005 can therefore leave a total that differs by a cent from the sum of the stored rows. Every total the import builds should equal the sum of the values actually stored. This should hold for payments, vouchers, withholdings, agents and payments on account. Totals, the taxable base and the stored detail must never disagree.

Today each line builder reads an amount field twice. It uses `amountField` to produce the text that goes into the column, and `monto` to produce the `vb::Decimal` it puts into `l.sums` or adds into a total. The column keeps the amount to the cent, but the value added to the sums keeps every decimal of the text. The two diverge whenever a field has more than two decimals. In `pagoCuenta` the problem sits in one row: `mto_trib` is the unrounded sum of fields 5 to 8, while the four columns beside it hold the cent values. In `pagos`, the taxable base of the forms other than 7746 and 7756 is the tax divided by `vb::Decimal::fromRaw(500)`, which the comment describes as the tax being 5 % of it. That quotient is not rounded either, although it is written as a column too.

The root cause is that the sums are computed from the wrong value. The agreed rule is that a total is the sum of what is stored, so I want one small helper, `montoGuardado`, that reads the amount with `monto` and rounds it with `.round(2)`. Each builder then computes that value once and uses it both for the sum and for the column text. That is why `amountField` should receive the already rounded value next to the text. I still need to look at whether that overload exists or has to be written, and I need to check that its output matches `amountText` of the same value. Formatting the text independently a second time would only reopen the gap.

I considered the alternative of rounding only the final totals. I am not doing that, because the sum of rounded parts is not the rounding of the sum. Only adding the stored cents guarantees the equality. For the same reason, in `pagoCuenta` I keep the four rounded parts in a small `std::array`. I build `trib` from them and write each column from the same element.

Some values stay as they are. The payment `total` is still `monto(at(f, 6)) + monto(at(f, 5))`, the unrounded figure it was before; it is not a stored column sum, so I am leaving it alone. The vouchers keep negating field 9 for voucher type 7 before reading it, so the rounded amount is the negated one. For the derived taxable base, I take the quotient of the rounded tax text and round it to two places. That way the `gravado` column, `taxable` and whatever uses them all agree.

On edge cases: `montoGuardado` goes through `monto`, which throws `LineRefused` when the text is not a number. Every field I switch over already went through `monto` before, so no line becomes newly refused. How empty fields behave stays whatever `monto` does today. I also need to check that `vb::Decimal::round` rounds the same way the column rounds, whether half away from zero or otherwise. If it does not, the cent could still slip on exact halves, including negative ones from type 7 vouchers.

Tests should import lines with three or more decimals in each kind of row. A useful case is one that rounds up at the half, like 10.005, along with a negative type 7 voucher. Each test should then assert that every part sum and header total equals the sum of the stored column values. For payments on account, `mto_trib` should equal the sum of its four columns. For the 5 % forms, the stored taxable base should be the cent-rounded 5 % quotient of the stored tax.